Every enum that round-trips through raw text has its own hand-named reverse lookup, such as alertSeverityFromRaw, reviewSeatFromRawValue or qevEventLaneFromRaw. The names are inconsistent and the mappings are duplicated. I want a single uniform way to read any such enum back from its exact raw string, so that callers and tests read the same everywhere.

Today AlertSeverity declares a rawValue overload and an alertSeverityFromRaw function. The comment says only "info", "warning" and "critical" read back, and the string pairs probably live twice, once in each direction. Many other enums repeat this pattern under different names, both FromRaw and FromRawValue, so nobody can guess the name of a lookup. I'm replacing the per-enum pair with an inline constexpr table of EnumName rows, an enumNames overload found by argument-dependent lookup, and a static_assert that isNameTable holds. With that in place, the generic fromRawValue<T> and rawValue come from one place.

In this test the three alertSeverityFromRaw calls become fromRawValue<AlertSeverity>. The test still has to pin down that matching is exact. "Warning", "WARNING", "warn", the empty string and "info " with a trailing space must all give nullopt. Other enums need the same call-site update. These include ReviewSeat, the lanes, IvuName refusals, SidebarItem, collision severity, icons, lifecycles and domains. Their existing exact-match cases stay as they are.